When I compare strategies or look at a single run in the inspect tool, I get build times and tree figures, but no picture of where each tree is expensive to traverse. There is also no per-strategy traversal-cost figure in the JSON. I want `--cost-image` (with `--cost-measure`, defaulting to tests) to work for runs and comparisons. It should write one panel per selection, with every panel rendered from the same camera and drawn on a common colour scale. The JSON should carry each strategy's mean, p95 and max cost, so trees can be compared fairly, both by eye and by number.

Right now `runSeries` builds every selection over its seeds and sweep values. It keeps timings and figures in `Series::runs` and records `origPoly`, and nothing else about the trees survives. `selectionsJson` writes strategy, runs, seeds, `barely_partitions` and the column spreads. To get a cost image, I need a tree in hand at build time. Whatever the image needs has to be captured inside the build loop, because the built trees are not kept.

I'll capture one cost per selection. I take it from the first seed's tree and only when no sweep value is set, that is, when `!value && seed == first`. Usage checks elsewhere are meant to reject a sweep combined with `--cost-image`, so the value check is mainly a guard. A lambda `addCost` does the work and stores the strategy, the `costImage` result and the `summarizeCost` of the chosen measure's values into `series.costs`. I also set `series.costMeasure` from the options, with tests as the fallback.

The camera must be shared. If each tree framed itself, the panels would show different views and could not be compared. So on the first call I copy the loaded scene's perspective camera, aim it the way a single run does with `aimCamera`, and fit it to the bounding box of the first tree's leaf triangles, gathered with `walkTree`. Because of that fit, the comparison's exhaustive panel should match what a single run shows. An empty box leaves the aimed camera as it is. The copied node is reference-counted, so I ref it and release it through a small scope guard. The guard handles the case where no cost was ever taken, since it unrefs only a non-null camera, and it also covers early error returns. I use the same width-to-height aspect for the fit and for the view volume.

In the JSON, `cost_mean`, `cost_p95` and `cost_max` go on their own line in the selection's entry only when no sweep value is set and `costOf(strategy)` finds a cost. That keeps sweep output unchanged. The header needs the `Cost` struct and the lookup, and the PNG writing and common scale presumably live in a separate picture module. Tests should pin down several things. A single run's panel may use only colours of the scale, up to the image's largest count, and some pixel must reach that top colour. The JSON must report `cost_measure` and the per-strategy figures. A comparison must draw one panel per selection on the largest common scale, with its exhaustive figures matching the single run's. The usage errors need covering too: a measure given without an image, an unknown measure, a non-PNG name, and a sweep combined with an image.